The project's formatting is inconsistent. Short conditionals and loops whose body is a single statement are sometimes written on two lines and sometimes on one. Some tiny functions sit on a single line while others span several. This file mixes these styles, and so do its neighbours in the tests, benchmarks, the UI and the scenery and traffic code. I want the whole tree to follow one formatter style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, BinaryFile::open, the move assignment, the destructor and read_at all put the body of a bodiless if on its own indented line. Examples are the fallback ::open through resolve_path, the std::nullopt return, the ::close(fd_) guards, and the break and continue checks around ::pread. The code is correct. It is just laid out differently from what our formatter configuration now asks for. That configuration puts short single-statement if and for bodies on the same line when they fit. It also expands brace-bodied one-line functions like is_separator and fold_case onto several lines.

I could hand-edit only this file, but then the tree would drift again. So I'm applying the formatter across every affected source: the log printer, the traffic file test helper, the Wine prefix test, the generation benchmark, the path helpers, the traffic dialog, SceneryFile, and TrafficBuilder. That keeps one consistent result. I'm not changing any braces. Statements that already use braces, like the HOME restore block, stay as they are. Only unbraced single statements are joined.

The risk in a pure reformat is a semantic slip, such as a joined line swallowing the wrong statement. So I'm checking each joined line against its old two-line form. In read_at, the INT64_MAX bound, the EINTR retry and the n <= 0 stop must stay exactly as they were. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.